When the engine gets a model path on the command line, it should resolve it to a clean absolute path with no "." or ".." segments. Importers derive sibling file names from that path, and a leftover dot segment can break them. File names with non-ASCII letters should come through unchanged as well.

Right now FromArguments makes a relative model argument absolute by joining it to std::filesystem::current_path(). That handles "hero.glb" and "models/Ship.FBX". An argument like "models/./../models/dück.glb" probably keeps its "." and ".." segments after the join, though I still need to confirm that in the resolving code. Importers name sibling files from this path, so it has to be clean. I could call std::filesystem::canonical, but that also resolves symlinks, which changes where siblings are looked up. lexically_normal seems the better fit because it only folds the dot segments. I also want the conversion to string to leave the "ü" in dück as it is, even when the C locale is active.

Normalization works on path components, so the existing test expectations should not change. The new test writes "models/dück.glb" into the test folder first, so the existence check passes. It then expects the result to be current_path().string() + "/models/dück.glb". That pins both the removal of the dot segments and the unchanged non-ASCII name.